Today the window treats every DVD as a disc that takes only one closed session. So Burn warns and Finalize is forced even on a DVD+R, DVD±RW or an incrementally written DVD-R, all of which can stay open for more sessions like a CD. Blu-ray discs are not handled at all: a BD-R or BD-RE shows "DVD's Not Supported Yet" and no free space. The one-session treatment should apply only to discs that really cannot be left open. BD-R and BD-RE should show free space and sessions like other writable discs. The speed shown should be based on the disc's own 1x rate, including BD.

Right now the media-ready handler sets MediaIsDVD from the type string alone: anything containing "DVD" becomes a one-session disc. The canvas check only lists CD-R, CD-RW and DVD types for the free-space and sessions lines, so a BD-R or BD-RE falls through to the "DVD's Not Supported Yet" text. The type string does not carry what matters. A DVD-R can be appendable when the drive supports incremental streaming, and can be one-session when it does not, or when it is dual layer.

The recording side now puts KestrowDeviceMediaOneSessionKey into the media info, with a reason value, only where a session must close the disc. So I read that string into MediaOneSession and derive MediaIsDVD from whether it is non-empty. I keep the old flag name because Burn's warning and the forced Finalize already key on it. When the key is absent the string is empty, and CD-R, DVD+R, DVD+RW, BD-R and BD-RE stay appendable. In the same block I replace the DVD-only test with a 1x speed chosen by type: the DVD constant, then the new BD 1x constant, else CD. DVD is checked first, so a type containing both strings counts as DVD. I add DRDeviceMediaTypeBDR and DRDeviceMediaTypeBDRE to the canvas branch. The header needs the new members and the drconstants include.

The tests should cover several cases. An incremental DVD-R should show no one-session flag. A DVD-R DL carrying the key should set it. DVD+RW, BD-R and BD-RE should show free space and sessions without the flag. The "unknown type" row has to move off BDR to a truly unknown type so it still reaches the unsupported text. The drive tests should check which profiles report which reason.